The reader tests pin down constant interface answers: QueryCapability returning 0, IsSeekable returning 1, IsPcm returning 0, and a GetBufferSize of 1024. These are hard-coded defaults, not behaviour worth locking in. The suite should check what each reader actually does, so these assertions should go.

The RIFF wave reader test named FixedAnswersAndNoReadWhenClosed mixes two things. One is real behaviour: a closed reader gives 0 from Read, a null GetFormat and 0 from Seek. After Open, a zero-length Read still returns 0 and leaves GetPosition at 0, because asking for nothing is not the end. The other is a set of fixed interface answers: IsPcm 0, QueryCapability 0, IsSeekable 1 and GetBufferSize 1024. Those checks only freeze constants. If the defaults are ever tuned, the tests break without any fault in reading.

I keep the behavioural assertions and drop the fixed-answer ones. I also rename the test to NoReadWhenClosedAndNoEndForAnEmptyRequest so the name says what it still covers. The raw file reader has a whole test made only of such constants, so that test goes. I also fold redundant coverage elsewhere: the ByteBuffer tail and free-space checks can live in the allocate test, and the WaveFormatHolder copy test can go.